The test for CSV export only checks the tables inside the main window, and only for the "Сохранить как CSV…" action. The comparison window and the summary window also contain tables. Nothing checks that those tables offer the save, or that any table supports copying with the standard copy shortcut. A table in a secondary window could lose copy or CSV export and no test would notice. I want one check that covers every table in every window the application opens. It should confirm that each table copies its cells and offers the CSV save from its context menu.

Today the test runs on the shared window fixture. It collects `findChildren<QTableView*>()` of the main window and asserts there are at least two. For each table it checks that one of its actions is titled "Сохранить как CSV…" and that its context menu policy is `Qt::ActionsContextMenu`. It skips `sgPlanSteps` and `sgPanel`, which are forms to fill in. Tables that live in other top-level windows, such as the comparison and the summary views, are never looked at. Copying is not checked anywhere here, yet the cell text used for copying is also being reworked, since `CellText` now reads a full-text role.

To reach those other windows, the test has to open them. I switch the fixture to a fresh `WindowTest`, because opening windows alters state that the shared fixture's other tests rely on. I call `CompareWithFile` with `workplace-revised.kestal` and `SummariseFile` with `enterprise.csv` from the examples directory. Then I wait for the "CompareView" and "SummaryView" top-levels with the new `AwaitWindow` helper. That helper polls until the main window is no longer working and a visible top-level with that object name exists. After that, the test walks `QApplication::allWidgets()` instead of the main window's children, so tables in any window are found.

For each table I build a name from the window's object name plus the table's object name, so a failure says which window it came from. While scanning actions I gather their texts and note whether any action's shortcut equals `QKeySequence::Copy`. I compare against the standard sequence, not a literal Ctrl+C, because that matches what the code is expected to bind and stays correct across platforms. I keep the two form tables excluded as before. I also keep the context-menu policy check.

The old `ASSERT_GE(tables.size(), 2)` guarded against an empty loop. Across several windows that count means less. Instead, I record the set of window names whose tables were checked and expect it to be exactly the main window, CompareView and SummaryView. That pins down that each window really contributed tables, and it flags any window that appears unexpectedly, such as a stray top-level left over from elsewhere.